Today the retry allowance for files that other programs hold for a moment (about two seconds of pauses on Windows) is shared by everything in the process. Once one sort run spends it, every later run in the same process gets no retries at all. Each run should have its own allowance. Two related problems need fixing too. Deciding whether a waiting run's file belongs to us depends on an owner field that Windows does not fill in. And a file system that cannot encrypt reports the failure as a permission error, so callers cannot tell it apart.

The header hands out one machine file system through system_file_system(). On Linux that is a function-local static, and the Windows retry budget is a file-scope DWORD that pause_before_retry draws down and never restores. So the budget is per process, not per run. I want a factory that builds a fresh object for each run, so the budget can live inside it. The factory returns a unique_ptr and is null on allocation failure, because it uses nothrow new. sort_listing_file then prints its out-of-memory message and fails. Every other caller of the old accessor probably needs the same change, and I still need to look for them.

The run-file wait compares there.owner with fs.runner(). By the header's own account, FileState has no owner on Windows, so that comparison cannot recognise our own file there. I'm adding owned_by_runner, which works on an open file. On Linux it is an fstat uid check against geteuid. On Windows it compares the owner SID with the token's user. When the owner cannot be told, it answers false, which means the bounded wait rather than waiting for ever. That lets wait_for_run drop its FileState parameter.

create_private_at refusing encryption now sets EOPNOTSUPP instead of EPERM. An encrypted listing can then fall back to the listing's own directory without confusing that case with a real permission denial.

The simulated file system in the tests must implement owned_by_runner. Tests should check three things. A second run in one process still gets its retries. A file we do not own waits only the bounded time. An encrypted create reports EOPNOTSUPP and triggers the fallback.